Reading a UTF-8 file does more work than it needs to. The decoder first checks that the bytes are strict UTF-8, then hands them to Qt's converter, which walks and checks every byte again. It also needs a special case to keep a leading byte-order mark, because Qt drops it. Large files pay for both passes. Decoding should take a single checked pass and give the same text as now, including a leading U+FEFF and embedded NULs. The encoding sources and tests should also be brought to one consistent formatting style.

Today Utf8Encoding::decode calls isValidUtf8 on the whole buffer and returns nullopt if that fails. Otherwise it calls QString::fromUtf8. When the bytes start with EF BB BF it slices them off, converts the rest, and prepends QChar(0xFEFF) by hand, because fromUtf8 would silently drop the mark. Once validation has passed, fromUtf8 repeats the work: it inspects every lead and continuation byte and keeps a replacement path the data can never reach. So a large, valid file is scanned twice, and the BOM case adds an extra string concatenation.

The fix is to decode straight after validation with a routine that trusts its input. I will use decodeValidUtf8 alongside isValidUtf8 in the scanning code. It takes the byte pointer and length, writes char16_t units into a caller's buffer, and returns how many it wrote. It does not strip a leading mark, so EF BB BF simply decodes to U+FEFF like any other three-byte sequence, and the BOM special case goes away. I prefer this to keeping fromUtf8 and only optimising validation: the double walk is the cost, and the validator has already proved everything the fast decoder relies on.

For the buffer I allocate a QString of bytes.size() units with Qt::Uninitialized, then resize it to the returned count. This is sound because UTF-8 never produces more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair, which is two units. Empty input yields an empty string without special handling. Embedded NUL bytes are valid one-byte sequences and must come through as U+0000 without ending the string. Text that fails validation still returns nullopt before anything is allocated, so the strict behaviour the StrictUtf8Decoding cases cover (overlongs, surrogates, code points above U+10FFFF, truncated tails, F5 and FF bytes) stays exactly as it is.

The tests need to pin down more than the old random mix did. The scanner agreement test should build inputs from separate pools of valid and damaged pieces. The valid pool should cover the boundary code points: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The damaged pool should include the overlong C1 BF and F0 8F BF BF forms. For every generated buffer, the validator must agree with referenceUtf8Valid. When the buffer is valid, the decoded string must match an independent reference decoding, length included, so that the resize after decoding is exercised. A direct check that a leading BOM survives as U+FEFF should stay or be added.

The rest of the file is reformatting with no change in behaviour. Short if bodies move onto the same line as the condition. Switch cases in forKind and in the UTF-7 direct-character test each get their own line with the return below. The base64 alphabet constant joins onto one line, and the stray blank line before the standard headers goes. The same style applies to the neighbouring encoding-choice code and to both test files, so a formatter run over the tree leaves these sources unchanged.

Beyond the decoder, I should probably check that nothing else calls QString::fromUtf8 on bytes that were already validated and would gain from the same path. I also need to confirm that decodeValidUtf8's declaration in the scan header matches how decode calls it: a const unsigned char pointer, a size_t length and a char16_t output pointer.